When a card or USB reader is pulled out during a rescue, its reads often fail with EIO, the same as a bad sector. The rescue then treats them as unreadable sectors and fills the rest of the scan with zeros. A vanished device should stop the run with a real error instead. Reads should also never go past the source's actual byte size, even when an image file's size is rounded up to whole sectors.

Right now IVolume has only ReadAt, and a failed read reports nothing but the errno. The block reader's rescue path sees EIO from a pulled reader and marks the range unreadable. It then jumps over a "dead region" and memsets zeros, so a missing device looks like a long bad stretch. I want a StillPresent query on the interface, with a default of true so that existing volumes keep working. The POSIX volume answers it for block devices with a BLKGETSIZE64 ioctl, and the memory and borrowed test volumes pass a Gone flag through. The rescue should check presence only at the points where it is about to give up on real data: when the fail streak reaches FailuresBeforeSkip and right before it zeros a jump. Checking on every read would cost an ioctl each time.

The second problem is in TVolumeInfo. For its size it carries only the geometry, and the geometry rounds an image file up to whole sectors. So I'm adding ByteCount, set by both openers, and Scan caps the reader at the smaller of VolumeSize and ByteCount when ByteCount is known. A test should pull a memory volume out partway through a bad region. The first block should read normally, and the next read must throw ENODEV, not return zeros.